The command-line `movra` tool has no track panel and no map, yet the viewer controller still builds every map script and panel update and hands them to the terminal UI, which discards them. All of that script text is generated for nothing, and the terminal UI has to pretend to support a map and a panel that do not exist. The wanted outcome is that `movra` makes no map or panel calls at all. Everything else it does must stay the same and in the same order: sentences, questions, progress, the wait dialog, outcomes, and the resulting tracks.

Today the controller sends everything the user sees through one `UserInterface` reference: messages and questions, the progress dialog (overall, item and address ranges and positions, centring, show and hide), the wait dialog (text, centre, show, hide), the track list (fill, clear) and the map (`RunMapScripts`). `movra` passes its terminal UI as that one object. So every `DrawTracksCalls`, `AddressLookupDoneCalls`, `DriveFilesLoadedCalls` or `FileLoadedCalls` result gets built, with a string per track, and then thrown away. The terminal UI also has to carry panel and map methods it has no use for.

I want to split that interface by what it does. Progress and wait become their own required references, `ProgressDisplay` and `WaitDisplay`, in `Services`. The panel and map become an optional `TrackViews*` that defaults to null. `UserInterface` keeps the questions, dialogs, caption and report. Progress and wait stay references because `movra` does show them; the terminal object can stand in for all three roles. Only the views can be missing. A null pointer fits better than a do-nothing implementation, because a do-nothing `RunMapScripts` would still need the script vector built first, and avoiding that work is the point.

For that reason the map goes through a helper, `ShowOnMap`, that takes a callable returning the calls and only invokes it when `views` is non-null. A plain vector argument would be evaluated before the null check. `FillPanel` does the same for the track list, and `ClearTracks` checks `views` directly before clearing the list. Each former `services_.ui.RunMapScripts(...)` becomes `ShowOnMap` with a lambda. Lambdas that capture by reference are fine, because they run at once. In `OnFileLoaded`, the lambda reads `model_.tracks.size()` before `OnTracksLoaded` appends, just as the old code did, so the track numbering is unchanged. In `OnProtocolEvent` I bind local `progress` and `wait` references next to `ui` to keep the switch readable. The calls otherwise stay one-to-one, so the order of progress and wait calls does not change.

More has to change with it. `DeviceSessionSupervisor::Services` now takes `services.progress` too, which probably means the supervisor uses progress display calls that also moved off `UserInterface`. That needs a check in the supervisor itself. The window's wiring has to pass its UI as ui, progress and wait, and supply a real views object, or the GUI would lose its map. The `movra` session can use designated initialisers, passing `ui_` three times and `views = nullptr`. The header needs `<functional>` and the new includes.

Edge cases: `OnMergeConfirmed` clears, refills and redraws. Without views, all three steps must vanish together, while the address-pending bookkeeping before them must still run. `FinishAddressLookup` and `OnDriveFilesLoaded` must still notify their outcome. `OnTracksLoaded` still hides the wait dialog whether or not there is a panel. The map calls are pure, as far as I can see, so skipping them changes no state.

The test should drive one full journey through the controller twice, once with views and once without. The journey loads tracks, lists histories, answers a question, downloads and merges, toggles visibility, focuses a track, and reloads with clearing. With views, the journal must contain map or panel lines, so the comparison means something. Without views, the journal must equal the first one with every line starting with "map " or "panel." removed. The resulting tracks, meaning names, distances, addresses and point counts, must also match.